When a signing key is configured, the updater still reads updates.json without any signature check, and acts on it as it is. A manifest should be used only if it is signed for this updater's kind and has not expired; otherwise it should be dropped as if no manifest had arrived. Without a key, nothing should change. Separately, log lines that include paths, names or messages should be written as UTF-8.

Today fetchUpdatesJson downloads updates.json with an empty digest and goes straight to processUpdatesJson. Package files are verified in downloadSigned, but the manifest that chooses them is not. So when signingKey_ is set, I'll check the manifest right after the download. I only run the check if the file exists, because the download may have failed. checkManifestSignature first removes any stale updates.json.minisig, then fetches a fresh one next to the manifest. It verifies the manifest with verifyManifestFile, passing kind_ and the current UTC time. verifyManifestFile hashes the manifest and then applies manifestBinding. That step requires a matching "kind" whenever the manifest parses as a JSON object. If an "expires" value is present, it must carry a zone and be in the future. If the check fails, I delete the manifest instead of adding a separate path. processUpdatesJson already handles a file that won't open by passing nullptr to evaluateManifest, so the existing "nothing to do" flow and its log message stay as they are. With no key, the flow is unchanged.

While here, I'm replacing toLocal8Bit().constData() with qUtf8Printable in these qInfo calls and in the neighbouring files, so non-ASCII paths come out the same everywhere. Tests should cover these cases: a missing signature, a wrong kind, an expired manifest, and an expiry without a zone. Each should leave no manifest on disk. A manifest that is correctly signed and in date should still be processed, and a run without a key should never request the .minisig file.